The formula-rendering code puts many single-statement `if` bodies on the same line as the condition, for example `if (bold) return ...;` or `if (_sized.size() > 128) _sized.clear();`. The rest of the codebase's style, and whatever formatter we run, wants the body on its own indented line. The font-handling file and the layout and widget sources around it break that convention. That makes them look inconsistent, produces noise whenever the formatter touches them, and makes it harder to set a breakpoint on the body or read the branch. Please bring these files in line with no change in behaviour.

In this file, `mainFace`, `resolveFace`, `KatexFonts::buildChains`, `KatexFonts::glyph` and `KatexFonts::rawFont` each have one or more `if` statements whose single-statement body sits on the same line as the condition. The same pattern recurs in the negation and decoration layout, the delimiter layout, `MathFormulaWidget`, and the operator-spacing helpers. This is purely a formatting need. The code works, but its layout disagrees with the convention of breaking the body onto the next line.

I am only reflowing: each body moves to its own indented line directly under its `if`. I am not adding braces. Braces would be a defensible alternative and would guard against someone later appending a second statement. But they would be a larger edit than the style seems to call for, and they would make these short early-return chains taller. The narrower reflow matches what a formatter configured to forbid short ifs on a single line would produce, so rerunning it afterwards should leave the files untouched. One trailing comment needs care: the explanation in `rawFont` about clearing `_sized` once it exceeds 128 entries has to stay attached to the `_sized.clear()` statement it explains. The other block comments, such as the note in `buildChains` about the math italic font taking symbols from the upright main font, remain where they are.

The only real risk is an accidental semantic change, so I will check a few spots. Every `if` keeps exactly one statement, with no `else` that could rebind. The `add` lambda in `buildChains` still pushes only when `std::find` reports the face absent. Each early return in `glyph` and `rawFont` still returns the cached value before any loading or insertion happens. The `sansSerif` case in `resolveFace` still returns the bold face before the italic ternary. The same checks apply in the other files, such as the `break` in `delimiterGlyph` and the guarded `push_back` calls in `autoDelimited`.

No new test is needed because behaviour does not change. The existing formula layout and rendering tests should pass unchanged, and the files should compile cleanly. A sensible follow-up is running the formatter in check mode over these sources, so that it confirms they are stable and catches any single-line `if` I missed elsewhere in the project.